The curvature tests pin down how `curvatures` handles short chains and bad input: which return code each case gives, in which order the checks run, and what the output holds afterwards. The same kind of error-path test exists for the other routines. That contract is being reconsidered, and these tests would lock it in. The curvature suite should keep only its checks of correct results on valid input.

The one curvature test for failures, ShortChainsAndErrorsEmptyTheOutput, pins several things. A two-point chain returns 0 with zeros in the output. An empty chain returns 0 and empties the output even when the coordinate matrix has 4 rows, so it is checked before the row count. A 1-by-4 matrix gives -1, and an out-of-range id gives -2. In both error cases the output ends up empty. Neighbouring suites have matching tests for other functions: unchanged counts in assign_intervals, the size mismatch in sort, the codes from subdivide and interpolate_metrics. Those suites do not agree on whether a failure clears the output or leaves it alone, which suggests the error contract has never been settled.

I would rather drop the whole test than edit individual expectations. Rewriting it now would only pin a different guess. The valid-input test, CircleGivesInverseRadiusAtAnyScale, stays as it is. Once the error behaviour is decided, new tests should state the check order and what happens to the output on failure, and they should do so the same way for every routine.